A screen reader that walks the window's accessibility tree names the history combo boxes (such as the keyword box) by whatever text they hold. On this desktop, Qt's stock combo box reports its current text as its name and leaves the caption to a relation. A user who tabs to the keyword box therefore hears the last keyword instead of "Keyword". The box should be announced by its caption, meaning its accessible name or its buddy label's text, and the typed or selected text should come across as its value. Opening the drop-down should stay available as an accessible action.

CHistoryCombo is a QComboBox set to editable with NoInsert. It gets Qt's built-in accessible interface, which on this desktop gives back the current text as the name. The caption names that the other code sets with setAccessibleName, or through a label buddy in NameAfterCaption and RefreshCaptionNames, therefore never reach the screen reader for these boxes. The fix belongs in the accessible interface, not in the widget.

I plan to install an accessible factory once, from the constructor, through a function-local static. It will answer only for CHistoryCombo's class name, so every other combo keeps Qt's behaviour. The interface is a QAccessibleWidget with the ComboBox role, and the base class already resolves the name from accessibleName or the buddy label. I only override Value to return currentText(). Because I drop Qt's combo interface, I also lose its popup action. So I append showMenuAction to actionNames and have doAction call showPopup, passing anything else to the base.

Edge cases are a box with no caption, which probably reports an empty name, and a subclass of CHistoryCombo, which does not match the exact class-name check itself but matches through its base class's name and gets this interface too. A test should check three things for the keyword box: the Name text is the caption without the colon, Value follows currentText, and the show-menu action opens the popup.